On a scaled screen (QT_SCALE_FACTOR=2, or when the window fits the 1920x1080 composition to a screen of another size), the grinder scene has the painter scale every image and the caption in every frame. It also rebuilds the flipped falling character and the turned small character each frame. This is slow and, at fractional scales, uneven. The scene should draw sharply and quickly at whatever device scale the window uses. It must look the same as before at scale 1 and at scales it was not readied for. Frames may now be drawn in bands by several threads, so drawing must not change the scene's state.

Right now Mince::draw takes the grinder frame for t. It mirrors the muumi image and scales it to 230 px wide, then scales a second copy to 50 px and turns it a quarter turn. Both copies are made anew on every call. Everything is drawn in logical coordinates, so on any device scale other than 1 the painter resamples each image on every frame. The caption gets a fresh 100 px font and drawText each frame too. That is wasted work at scale 1 and costly scaling at 2 or at a fit scale. At non-whole scales the painter's plain sampling drops or doubles pixels unevenly.

The header now provides ScaleAware, whose prepareScale runs on the painting thread before any frame at a new scale. It also provides deviceScale(painter) and CopyScale, which puts every layer through one rounding, round(p * scale). I'll make Mince ScaleAware and collect everything it draws into a Copies struct built by copiesAt(scale). That struct holds the falling and small characters already transformed, the six grinder frames, the cheese tub, and each caption rasterised once. I keep two sets. actual is built in the constructor for scale 1, and fitted is rebuilt in prepareScale when the scale is neither 1 nor the one fitted already has. I considered rebuilding lazily inside draw, but the band painting rules forbid that: draw must not change the scene's state, so preparing has to happen in prepareScale and draw only reads.

In draw I pick fitted when deviceScale matches fitted.scale.scale(), otherwise actual, and call at.enter(painter) before drawing. Every position goes through at.at or at.rect, including the fill that hides the grinder's inside, so the body rectangle and the frames keep their relative places after rounding. The grinder's placement becomes grinderPosition(frame), which both draw and copiesAt use. That way the frame copies can be made for the exact position they will be drawn at. fitted starts with CopyScale(0), which no real device scale equals, so before any preparation draw falls back to actual.

The caption needs care because text can't just be scaled as a bitmap and stay right. rasterise lays the string out as a QPainterPath and maps its bounds by the device scale. It adds 2 px on each side for the antialiased edge and remembers the baseline offset inside the image, so draw places it at at.at(baseline) minus that offset. The last text is an empty QString, and rasterise returns an empty Caption for it instead of painting into a zero-sized image. A rasterised caption is only right at its own scale. When the chosen copies' scale doesn't equal the painter's, as at an unprepared scale, draw falls back to drawCaption, the old font and drawText path, now pulled into a static helper so both paths share it.

The images are still converted to premultiplied ARGB32 in the constructor before copiesAt runs, so the copies inherit that format. I'll trim the comment there, because scaling for a high-resolution screen is no longer the main case it serves. The falling character still uses t % 1000, the train keeps its 30 entries and its sine strands, and the cheese still uses t % 5000. Only how the pixels get there changes. QPainterPath needs its include. Window code calling prepareScale on scale changes is part of the other files and still needs a look to confirm it reaches Mince.

TestMince is already a friend, so a test can reach copiesAt, actual and fitted. It should pin down several things. A frame drawn at scale 1 should come out the same as it does now. After prepareScale(2), a frame at scale 2 should match, within antialiasing tolerance, the same frame drawn at 2 without preparation. prepareScale(1) should leave fitted untouched. Drawing twice at the same t should give identical output, showing draw leaves no state behind. The rasterised caption should sit on the same baseline as drawText would put it.